The sheetapp and engine source trees are flat, so unrelated components sit side by side. Headers are being moved into subdirectories grouped by area: formula, grid, dialogs and program. This test file still includes the old flat paths and has to build against the new layout.

This test pulls in the function table from the engine and the formula bar, insert-function dialog, selection and settings headers from sheetapp. All of these use flat paths such as "engine/functable.h" and "sheetapp/formulabar.h". After the reorganisation those headers live under engine/formula, sheetapp/grid, sheetapp/dialogs and sheetapp/program, so the old includes stop resolving. I am only updating the include paths, which leaves the test bodies alone. I am not adding forwarding headers at the old locations: those would hide stale includes and keep the flat layout around indefinitely.

Some headers keep their place. "sheetapp/res/ids.h" is already in a subdirectory, and the platform and fixture includes are outside this move. Other tests and sources that include the moved headers probably need the same update, and the build files need to list the new paths. That still needs a check across the project. No behaviour changes here, so the existing tests compiling and passing unchanged is the check that matters.